The UTF-16 rewrite case in the profile file test builds its starting file from a string literal but claims more bytes than the literal holds. It reads past the literal, and any stray bytes land in the file. The test should write exactly the intended BOM-prefixed UTF-16LE content.

The test in WriteCreatesFileAndSectionAndKeepsUtf16 passes a byte literal to std::string with an explicit length of 20. Counting the literal gives the \xFF\xFE byte-order mark (2 bytes) plus eight UTF-16LE code units, "[", "S", "]", newline, "k", "=", "a", newline, each a character followed by \0. That is 18 bytes. The array also has the implicit terminator, 19 bytes in all, so a length of 20 reads one byte past its end. That is undefined behaviour, which sanitizers would likely flag. At best it appends a terminator byte plus an unknown byte to the file. WriteProfileString then has to cope with a stray trailing UTF-16 code unit, so the test no longer checks the clean case it means to.

I'll set the length to the true 18. Computing it from sizeof would avoid miscounting but makes the line harder to read. A plain correct count matches how the rest of the file likely builds these buffers. The escapes parse as intended, because "[" and "S" are not hex or octal digits. The existing checks stay as they are: the BOM is still at the start after the rewrite, and the value of k in S reads back as "b".